Values saved to an INI file do not always read back as they were saved, so a setup file can change on every load and save. The reader trims blanks at both ends of a value and removes one surrounding pair of quotes, but the writer stores text exactly as given. A path ending in a blank, such as "/cam/out ", loses that blank. A value that is itself in quotes, such as "x" with its quote marks, loses them. Saving should store values so that reading them back gives the same text, while ordinary values still look the same in the file.

Today `INI::Impl::Set` stores `OneLine(text_in)` directly. `GetKey` reads the raw value and, if it starts and ends with the same quote character and that character does not appear anywhere else in it, strips the pair. The reader also trims the value, probably through `RawValue`/`Trim`. So writing is not the inverse of reading. Text with leading or trailing blanks comes back trimmed, and text that happens to match the strip rule comes back without its quotes. Control characters that `Trim` treats as blank, such as a pair of vertical tabs, disappear completely.

I want the writer to know exactly when the reader would change a value. So I am moving the quote-stripping condition out of `GetKey` into a small shared predicate that both sides use. That way the two rules cannot drift apart. The writer leaves text alone when trimming would not change its length and the predicate says no quotes would be stripped. Otherwise it wraps the text in a quote character the text does not contain, trying `"` first and then `'`. The reader then strips exactly that pair and gets the original back. I prefer this to quoting every value, because quoting everything would rewrite the look of every existing file. I also prefer it to an escape syntax, which would change the file format for any other program that reads these files. One case has no representation without escapes: a value needing protection that contains both quote kinds. It is written as given, and the tests record that behaviour.

Edge cases to check. The empty string and a lone `"` or `'` pass through unchanged, because the strip rule needs at least two characters. `"a" "b"` is stored bare, because its opening quote appears again inside, so the reader leaves it as is. `it's ` has a trailing blank and contains `'`, so it has to be wrapped in `"`. Inner blanks and inner quotes stay as they are. When a file already holds `k=" v"` and " v" is set again, the stored form equals the existing raw text. The line probably stays untouched, but that depends on how `Set` compares against the existing line, which I need to look at.

The tests should fix the exact bytes written for each of these cases, including the both-quotes case. A separate round-trip test should write each tricky value, flush it, reopen the file in a fresh `INI`, and check that `GetKey` returns the same text.